When a kanban is completed from the board and then completed a second time with the same stamp, the board refuses the second completion itself, with PD_E_KANBAN_CHANGED naming only the kanban. This happens because the completion removed the kanban's schedule from its day. The board should instead take on the completion's stamp, so that a repeat completion goes through to the ERP. The ERP then refuses it and says clearly why: the production kanban is already completed. The user sees the ERP's real reason, not a misleading "changed" error.

Today, after CompleteKanban succeeds for L-BRK100:4, the ERP shows kbst=40 and the kanban's open schedule is gone. The board does not pick up the completion's stamp. Because the schedule left its day, the board still holds the old stamp. A second call with the same stamp is treated as stale and refused locally with PD_E_KANBAN_CHANGED, and the description is just "L-BRK100". That error is wrong here. Nobody else changed the kanban; the board changed it itself.

The fix I want is for a successful completion to hand its own stamp back to the board's record of the kanban. The board then agrees with the ERP and the stale check passes. The repeat reaches the ERP, which refuses it. That refusal should come back as PD_E_ERP_COMPLETION_REFUSED, carrying the ERP's message, "the production kanban L-BRK100:4 is completed already". I prefer this to special-casing the stale check for completed kanbans. A genuine concurrent change should still be reported as a change, and the ERP is the authority on whether a completion is allowed. I still need to check how the ERP's refusal text gets into the description and where the board's stamp is stored, and change both.

The test keeps its sleep of a little over a second, so the clock's stamp lies past any second the board may already carry. It should pin down three things: the first completion succeeds and updates the ERP, the second returns PD_E_ERP_COMPLETION_REFUSED, and the description is exactly the ERP's text. The surrounding comment should describe the new flow.